Two editor commands are greyed out when they should work. Run & Show Errors is always disabled, even in a project, because the error list was left for later. The compile toolbar item is also disabled whenever a project's window shows an untitled document or no file at all, yet compiling a project does not depend on which file the window shows. Run & Show Errors should be available exactly when Run is. Compile should be available in any window that belongs to a project, whatever that window currently shows.

The command status table disables 'Xerr' even for a project pane, and the comment beside it says error lists come later and it must never be a silent no-op. So the item is simply turned off. The toolbar status ties the compile item to the file the window shows. In the "untitled, project" row compile comes out false while the saved project rows have it true, and a window with an empty EditorPaneState does not enable compile even when it has a project.

For 'Xerr', I would rather not write a second rule that could drift from Run. Run & Show Errors does what Run does and then reports errors, so its status should be whatever Run's status is for that pane. That gives true for a plain pane and false for the script and page panes. This only holds if the command really does run and collect errors. Otherwise enabling it creates exactly the silent no-op the old comment warned about, so the handler still needs a look. The window test that expects 'Xerr' disabled for an untitled document has to follow Run's answer as well. For compile, the condition should be whether there is a project, not what the pane holds.

The edge cases sit in the toolbar test. An empty pane state with no project must keep compile, run, find and preview all false. The same empty pane with a project must turn compile on and still leave run off, because running does need a file. The untitled-with-project row should change only in the compile column. The 'Xerr' rows should cover the plain, script and page panes, so that the tests pin down the match with Run and not just "enabled".